Several table-driven tests lay out their case arrays differently from one another. Some end the brace initializer with a trailing comma and a lone closing brace on its own line, and some put the first element on the next line. The case tables should follow one consistent layout across the test files so the suite reads uniformly. No test's behaviour should change.

In this file there are two case tables. The first is the `cases` list in the ByteForms test, whose last entry is the negative `std::int64_t{-5}` case. The second is the `Case cases[]` array in the MaskPlane test. Both end with a trailing comma after the last element and put the closing `};` on its own line. That trailing comma is probably what makes the formatter break the initializer one element per line at a fixed indent. The other tables being touched, the AppleLz4 `rows` and the EventDispatcher `cases`, are laid out the same way. I am removing the trailing comma and joining the closing braces onto the last element. In `Case cases[]` the first element then goes on the same line as the opening brace, and the rest align under it. That matches what the formatter gives when no trailing comma is present.

This is layout only. Each element keeps its values, lambdas and comments, including the comment about odd widths and padded rows, so the array contents and the loops over them are unchanged. The one thing I need to watch is that a comment inside the initializer stays with the element it describes after realignment. Some of the realigned lines get long, so I should check them against the column limit. The existing tests already cover these paths, and they should still pass unchanged.